The store that reads and writes the user's settings file is named and placed as if it belonged only to mail connections, even though it is a general-purpose settings file store. The same holds for the undo manager, which sits with document code. The settings key names used by the connection list, such as the connection array, salt, IV and the release-one server keys, are also spelled out locally as literals. Other parts of the app need the same store and the same keys. The store and the keys should each be shared from one place, with behaviour unchanged.

Today ConnectionList includes connections/ConnectionStore.h and document/UndoManager.h. It defines kConnectionArray, kSalt and kIV as its own string literals, and releaseOneKeys() builds a static list of the eight release-one keys inline, starting with mailServerName and ending with password. takeOverReleaseOneSettings checks for the literal "mailServerName" to decide whether there is anything to migrate. It then queues removals as ConnectionStore::Change entries paired with a null Value, so the old keys go in the same write as the new connection. The store already has nothing connection-specific about it: it opens an INI QSettings file, converts Values to and from variants, and writes atomically with owner-only permissions.

I'm moving the store to the platform layer under a neutral name, SettingsFileStore. Its variant conversion goes to a separate util helper so other code can reuse it. UndoManager moves to util as well. For the keys, I'm keeping the local names kConnectionArray, kSalt and kIV as const references to the shared constants instead of rewriting every use site, which keeps this step small. releaseOneKeys() keeps its static list but copies it from the shared function. The presence check uses releaseOneKeys().first() instead of a second copy of the literal, so the check and the migrated keys can't drift apart. That only works if the shared list still starts with mailServerName, which I need to confirm. The per-entry keys like password and mailServerDescription stay local for now.

The tests that construct the store or read it back directly need the new type name and include path, and so does the libsecret test. They should still pin down the on-disk form: connectionArray contents, the shared salt kept unchanged after rewriting, and the release-one migration removing the old keys in one write.